The USB data link for the FTDI-style adapter currently drives the platform layer as if it were the Windows driver. It builds pipe file names with backslash suffixes, sends a numeric control code, and packs a 16-byte little-endian parameter block by hand. Other backends, such as the libusb one and the test virtual bus, then have to parse those names back apart and decode the block. The link should instead ask the platform for what it means: open the in or out pipe of a device, reset a pipe, issue a vendor request. Each backend then handles its own encoding.

Today UsbdFtd2xxDataLink opens its pipes through openPipeSet with the device path string. It resets the in pipe by calling deviceControl with ControlCode::resetPipe and a single zero byte. vendorRequest fills a 16-byte block with putLittleEndian32: zero at offset 0, then the request, value and index, and passes it through deviceControl with ControlCode::vendorRequest. That block layout and the "\\PIPE00"/"\\PIPE01" naming belong to the Win32 driver. The libusb backend currently splits the file name at the last backslash, matches the pipe name and decodes the block back into integers, which is wasted round-tripping.

I'm moving the encoding into the backends. The device I/O interface gains resetPipe(pipe) and vendorRequest(pipe, request, value, index), and openPipe takes the device path plus which pipe it wants. Win32 appends the pipe suffix and builds the block itself. libusb maps the arguments straight onto a control transfer. The link calls these through pipes_->io, so openPipeSet takes the whole device and the link no longer needs its local putLittleEndian32. I prefer this to keeping deviceControl with a shared block helper, because that would still force every non-Windows backend to decode Windows structures.

Behaviour should stay the same. The constructor still throws "Cannot set reset on pipe" when the reset fails. vendorRequest still retries up to vendorRequestTries with vendorRequestPause between attempts. openPipeSet, the virtual bus and any other DeviceIo implementations need updating to the new signatures. A test should pin the Win32 block layout: zero in the first word, then the three values in little-endian. It should also cover that a failed reset makes construction throw, and that the retries stop at the first success.